The rocket's descent smoke has no test behind it. Puffs should appear only once the rocket is below 90 px, judged on the altitude after the step rather than before it. A step that emits no puff should consume no random draws, so the rest of the random stream and every later choice stay where they would be.

In the descent phase, step_rocket both moves the rocket down and decides whether to emit a smoke puff once emit_timer runs out. Nothing pins that decision down today. An accidental reorder could judge the altitude from before the move, or draw from the random stream even when no puff appears, and either would go unnoticed. Other tests already treat a stable draw order as important, so a hidden extra draw here would quietly shift later choices.

I'll write a table-driven test. Each case starts a fresh world with ACTIVITY_ROCKET, clears all particles, forces ROCKET_PHASE_DESCENT, sets the altitude and zeroes emit_timer, then takes one 1/30 s step. It then counts live PARTICLE_SMOKE particles. Starting altitudes of 95 and 93 straddle the 90 px line, so one step's fall decides the outcome. That shows whether the new altitude or the old one is used. I should confirm the descent speed in step_rocket really sends 93 below 90 while 95 stays above it. The 200 and 10 cases cover the clear extremes. I'll also compare rng_state before and after. It should change exactly when a puff appears, because a puff takes two draws and no puff takes none. If the code draws unconditionally or checks before moving, step_rocket needs fixing as well as gaining the test.